ASCII case-insensitive comparison is written out by hand in several places. This file compares sibling names that way, the mail header code and the charset parser each do it again, and the Windows listing checks the ".mbx" ending with its own routine. These copies can drift apart, so a name could count as a mailbox in one place and not in another. The project should use one shared case-insensitive comparison and one shared ".mbx" test on every platform.

This file has its own AsciiLower, EqualIgnoringAsciiCase and HasMailboxExtension. FindSiblingIgnoringCase uses EqualIgnoringAsciiCase to pick the smallest directory entry that matches the name. Other files keep their own copies of the same logic. The Windows side has EndsInMailboxExtension built on lstrcmpiA, and lstrcmpiA is probably locale-aware, so it may not follow the same rules as the ASCII-only test here. I am moving the comparison to the shared kanji/ascii.h helper, ascii::EqualsIgnoringCase. The ".mbx" test becomes a single inline HasMailboxExtension in platform/files.h, which this file already includes, so the local copy can go.

The shared helper needs to fold only A–Z. Other bytes, including high bytes in file names, must compare exactly, which is what the local version does now. In the sibling search I only change the call; the tie-break on the smallest candidate stays the same. The Windows listing switches to the shared test as well. A test should check that the ".mbx" ending matches in mixed case, that names shorter than four bytes are rejected, that a name like "a.mbxy" is rejected, and that non-ASCII bytes are not case-folded.